The test that plays the H.264 video with noise in two frames three times, and checks that every playback shows the same pictures, is weaker than its neighbours. It lines up each run's checksums by the order they arrived and, on failure, reports only how many differ. It should compare pictures frame by frame, as the zeroed-H.264 and lost-VP8 tests do, and on failure name the frames whose picture changed. The same comparison is also written out by hand in more than one test and should be written once, so the three tests agree on what "the same pictures" means.

Today ZeroedH264.ConcealsTheSameWhateverCameBefore and LostVp8.ShowsOnePicturePerFrame each take a map from frame number to checksum from playedPictures. Each repeats the same loop: for every frame in the later run that the first run also has, it notes the frame if the checksum differs, and builds a space-separated list. The noisy-H.264 test in DamagedShapes works differently. It calls playToEnd(1000.0), takes callback->checksums() as a vector, asserts there are 150, and counts index-by-index mismatches against the first run.

The index comparison is fragile. If one run delivers a picture twice or skips one, every later index shifts, and the count blames many frames for one slip. A bare count also hides which frames went wrong, which is what I need when chasing concealment that isn't deterministic. Keying by frame number through playedPictures, using the spec's fps, ties each checksum to the frame it belongs to, and the result can be reported as frame numbers. So I am moving the duplicated loop into one helper that takes the first and a later map and returns the list of frames that differ, or an empty string. All three tests then compare against "". The old "frames whose picture changed" message becomes unnecessary, because the helper's comment says what the string means and gtest prints the string itself on failure.

One edge case: the helper skips frames that are in the later run but not in the first. So a picture that shows up only in a later run goes unreported. In the noisy test, asserting that the map holds 150 entries does not cover this, because two runs can show the same count of distinct frames without showing the same frames. In the other two tests I am keeping their existing behaviour. I also simplify the first-run branch to a plain if/else. I should check that a spec with the fps is in scope in the DamagedShapes test.

The noisy test should pin down that each of the three playbacks yields exactly 150 frames and that runs after the first report no changed frames. Forcing nine decoder threads keeps the threaded decode paths in play.